The fuzz harness for the media control raises a false failure. The rig is reused across inputs, so once an earlier input has played a tune the sound output stays running. A later refused tune then trips the "refused tune took the sound device" check. The check should flag only a real change caused by the refused tune.

The fuzz entry point reuses one Rig for every input. It snapshots the device's open count before each run, but it does not snapshot the output state. When a tune is refused, it expects r.output->Running() to be false. The output probably stays open for the life of the control once any tune has played. So after one accepted input, every later refused input would fail that check even though the refused tune touched nothing. The check really assumes a fresh rig, and that is not how the harness runs.

I'll record outputBefore next to opensBefore, before the board's open and play sequence. In the refused branch I'll compare Running() against that saved value. That catches a refused tune that starts the sound device and also one that stops it, and the message should say both. I could instead reset the output between inputs, but that would hide the lifetime behaviour the control really has, so comparing against the earlier state fits better. The accepted branch still requires Running() to be true.